The DDI host logs every driver call for every job, so the log grows and leaves records behind even when no test looks at it. Calls should be logged only while a test asks for it. Suites that read the log must still see the driver's calls.

Right now the host's record helper appends each call to the driver's log under logLock, unconditionally. Ordinary jobs therefore pay for logging and build up entries that nobody reads. I am making recording a process-wide switch: an atomic flag, off by default, that record checks before it takes the lock. I am not doing this per driver, because GDI's load and a test's own load share the driver and its call log, and the flag has to be set before Standin_DdiHostLoadDriver so that the first calls are caught. Entries already logged stay when recording is switched off.

Every suite that reads the log has to turn recording on in SetUp, before loading, and off in TearDown after the unload. This file's Job fixture is one of them, and so are the DdiHost and GdiOnRenderer fixtures. A Host test should show that a page printed while recording is off leaves the log empty. The next page, printed with recording on, should log exactly DrvStartPage then DrvSendPage, and those entries must still be there after recording goes off. That test should switch recording back on at the end for the rest of its suite.